The settings tests do not fully pin down what happens when a write is refused. Out-of-menu index writes (an FFT size, window type, resolution, view or accuracy beyond its menu) are checked inside the test about index truncation, and afterwards only the FFT size index is confirmed unchanged. Non-finite writes have a separate test that compares the whole stored state. Both cases should be held to the same rule: a refused write returns false, notifies no one, and leaves every stored value exactly as it was. Without this, a refused write that changed some other field would go unnoticed.

Today `IndexValuesReadAsTruncOfValuePlusOneTenth` first checks how index parameters truncate, then clears the `RecordingObserver` and tries five out-of-menu writes. It expects each `set` to return false and the observer to stay silent, but the only state check is `fftSizeIndex()` still being 2. A separate test, `NonFiniteWritesAreIgnoredSoNothingStoredIsNonFinite`, loops NaN, +Inf and -Inf over a list of parameters, tries `kCompactLayout` at 1e30f, and then compares a `fillChunk` snapshot from before and after with `memcmp`. Both tests check the same contract, that a refused write changes nothing, but the out-of-menu half checks much less.

The weak point is the single `fftSizeIndex` check. A refused window-type or accuracy write that still changed its own field, or some other field, would pass. I want both kinds of refusal in one test that takes one `StateChunk` snapshot before and one after and compares them byte for byte. The whole-chunk comparison is stronger than adding per-getter checks for each rejected id. It also covers the mapped values and colour bits that have no single index getter, and it will keep covering new fields without edits. I am folding the two tests together, not just adding a snapshot to the old one, because the truncation test mutates state on purpose (smoothing, arrangement), so a clean before/after there would need its own reset. A fresh `CAnalyzerSettings` and a fresh observer give a clean baseline, and `seen.clear()` is no longer needed.

The 1e30f write to `kCompactLayout` is finite but far outside any sensible range. It fits better in the out-of-menu list than as a stray line after the non-finite loop, so I put it in the list of `(id, value)` pairs alongside the others. The non-finite loop keeps its full id list, including `kFftSize`, `kCompactLayout` and `kSoloFirst + 1`, so index, toggle and per-band parameters are each hit with all three non-finite values. The value 0.9f for `kArrangement` stays in the truncation test, because that one is accepted and reads back as 0.

The new test, `OutOfMenuAndNonFiniteWritesAreRefused`, should pin down three things together. Every listed write returns false, tagged with the id so a failure names the offending parameter. The observer stays silent across the whole sequence. And the chunk after the writes is identical to the chunk before. The truncation test then ends after its arrangement check and covers only accepted values. The old non-finite test goes away, since the new test fully covers it. This touches only test code. Whether the settings class already meets the stricter check for every out-of-menu id still needs a run to confirm.